The loader currently measures how wide text values are in one fixed way. The table code, though, can size and cut columns either by terminal columns or by bytes. The widest value the loader records can then disagree with the width the fitter and cutter use for the same text. Loading should measure values in whatever unit the table is using, so that column sizing and truncation agree.

Right now `loader` takes only the options and a `measure` flag. For each text value it calls `look_at(v, measure_)` and stores `look.width` in `stats.widest`. The text helpers are growing a width unit. In bytes mode, `char_width` returns the character's byte length. In columns mode it returns one. `column_width` and `fit_columns` will size columns from `stats.widest`, so that number has to be in the same unit they use. Otherwise a non-ASCII value measured in one unit and cut in another ends up wider or narrower than its column.

My plan is to pass the unit into `load_inputs`, keep it in the loader next to `measure_`, and hand it to `look_at`. The header declaration changes to match, and the caller passes `unit_of(opts)`. I could instead have the loader work out the unit from `opts_` itself, but then it would repeat a decision the planner also makes. A test should load a multibyte value in each unit. It should check that the widest value differs between the two (bytes count higher) and that it matches what the cutter produces.